Folders are reached today by their full path name, so a symbolic link at any step of that path is followed. If a folder's name is swapped for a link after the program has checked it, later work can land in a different folder. The file copy and folder walk need to work from a folder they have already opened. They also need to open an absolute folder path without following a link at any step, and to check later whether a path still names that same folder.

The helpers here, such as make_private_folders and entry_exists, take a path and let the kernel resolve it, links included. The copy code is moving to directory-descriptor-plus-name pairs for renameat2, linkat and openat, and the walker is gaining a constructor that takes an open descriptor. Both need a descriptor that was opened with no link on the way. O_NOFOLLOW only guards the last component, and canonicalising first does not help because the name can change between resolving it and opening it. openat2 with RESOLVE_NO_SYMLINKS would do this, but it is Linux-specific and newer, so I walk the components myself. I start from a fresh "." under the given descriptor so the caller's descriptor is never consumed. Each part is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and the previous descriptor is closed while errno is kept across close so callers see the real cause. A ".." part is refused with EINVAL so the walk never climbs above its start. The absolute variant rejects relative paths with EINVAL and opens from "/". "/" itself has no parts and yields a plain descriptor for the root.

To tell whether a path still names an open folder, I reopen it the same link-free way and compare st_dev and st_ino through fstat. The new code calls close, so this file needs unistd.h. The test should cover real folders, the root, a link in the middle and at the end (ENOTDIR), a file on the way (ENOTDIR), a missing part (ENOENT), "..", and a relative path (EINVAL). It should then rename a folder, put a link in its place, and confirm that existing descriptors and opens below them still reach the moved folder while the old name no longer matches.